The BMP decoder allocates the full pixel buffer, as big as the header's declared image size, before it checks whether an uncompressed file actually holds that many bytes. A short or lying file can therefore trigger a huge allocation for nothing. There is a second cost: run-length images zero their whole buffer by hand. Truncated files should be refused cheaply, and allocation should follow the project's new pixel-block scheme.

Right now DecodeBMP takes h.biSizeImage as pixelSize and allocates that many bytes with nothrow new. Only after that does it look at the input. For run-length files it then memsets the whole block to zero before calling DecodeRunLength8. The header now uses C-heap PixelBlock storage through AllocatePixels, and DibStream::Adopt takes a PixelBlock, so the old unique_ptr<uint8_t[]> has to go anyway. For uncompressed data I can compare pixelSize with in.Remaining() first and return false when the file is too short, so no allocation happens. The run-length path can't be checked this way, because compressed input is legitimately smaller than its pixels.

For run-length data I'll ask for PixelFill::Zeroed instead of doing the memset myself. The decoder relies on skipped pixels staying 0, and calloc gets fresh system pages already zeroed, so it is cheaper than writing a gigabyte of zeros. Uncompressed data asks for Uninitialised, since every byte gets overwritten.

Tests should cover two things. An uncompressed BMP whose biSizeImage exceeds the bytes left must be rejected. An RLE image with delta or end-of-line skips must still come out with zeros in the skipped pixels. The null check on bits stays in place for out-of-memory.